The till's day logic is locked inside the text console. Menus, orders, payments, journaling and the system clock all sit in one class that also parses lines and prints them. Nothing else can drive a day without going through console text. The day's rules and journaling should be usable on their own, behind typed commands and results, with the console as one front end. The program's entry point should keep working unchanged.

Today this entry point includes its console pieces from "till/" and stamps imported menus with Console::systemClock(). It does that both in runOn and in importMenu, when it calls journal.replaceMenu. The clock belongs with the day's service rather than the text front end. So the day logic is moving into a DayService that owns the clock, the journal writes and the orders. Console becomes a thin layer that can either own a service or share one. The text-facing headers move under "console/". DayLedger moves to "reports/" for the tests. I could keep a forwarding Console::systemClock, but Console's new interface has no clock of its own beyond a default argument, so I'm calling DayService::systemClock directly. It returns std::time as a Moment, the same as before.

In this file the work is just the include paths and the two clock calls. The menu import, the welcome text and the exit handling should stay as they are. Other includers, such as the edit-line code and the tests, need the same path updates. A test should check that an imported menu still lands in the journal with its file name and a timestamp, and that the console behaves exactly as it did over both the memory and SQLite journals.